When an image has more than four bytes per pixel, writing a pixel shifts a 32-bit colour by 32 or more bits. That is undefined behaviour in C++, so the extra bytes can hold garbage. The bytes beyond the colour's four should come out as zero, so that output is well defined for any pixel width.

Today put_pixel writes byte b of the pixel as colour shifted right by 8*b bits, for every b below bytes. colour is a uint32_t, so for b of 4 or more the shift amount reaches 32 or beyond. C++ leaves that undefined. On common hardware the shift count wraps, so the high bytes probably repeat the low ones instead of being zero. The fix I want is for bytes past the fourth to be written as zero explicitly.

One option is to widen colour to 64 bits before shifting. That only moves the limit to 8 bytes. A per-byte check costs nothing meaningful and holds for any width. Pixels of four bytes or fewer must come out exactly as before.

I'm also updating the comment to say a colour has at most four bytes. Callers that pass bytes seem fine, but they still need a look. A test should fill a pixel of, say, 6 bytes and check that bytes 4 and 5 are zero and bytes 0 to 3 are little-endian.